Saving a rendered image as PNG can report success even when the disk accepts only part of the file, for example when it is full. That leaves truncated PNGs behind with no error. The save should fail loudly, with a message naming the path, whenever the complete file is not written.

Right now savePNG converts the float RGBA buffer to bytes and hands everything to stbi_write_png with the path. It throws "cannot write " + path only when that call returns 0. The library does its own file I/O, and it still reports success when the disk takes only part of the data. So a short write on a full or failing disk goes unnoticed. I can't make the library check its writes from here.

My plan is to encode into memory with stbi_write_png_to_func, using a small callback that appends each chunk to a std::string. I then write that buffer myself through a binary, truncating std::ofstream. After close() I check the stream state, so a failed open, short write or failed flush all throw. I keep encoding failure separate and give it its own message, which will help when diagnosing. This needs <fstream>. Holding the whole PNG in memory is fine at these image sizes. A test should check that a normal save round-trips, and that an unwritable path throws an error mentioning the path.